The floating dock window frame is drawn straight onto the widget on every paint, using its own QPainter code path. The other dock surfaces now draw into an off-screen memory graphic. The float form should do the same: build its face off-screen, blit it on paint, and redraw the face only when its size or title changes.

Today TDockFloatForm::paintEvent opens a QPainter on the widget and calls paintFloatFrame with rect(), the border, the caption height and windowTitle(). So the whole frame is recomposed on every paint, even when nothing changed. The drawing helpers are moving to render into TMemoryGraphic, and the view manager now blits with blitToPainter. The float frame painter probably now takes a graphic rather than a QPainter and rect, so this caller has to follow. I'll keep a TMemoryGraphic face_ member plus a faceDirty_ flag. On paint, if the flag is set or the stored width or height differs from the widget's, I resize the face and repaint the frame into it. If setSize fails, I return without painting. Otherwise I blit the face.

A size check alone misses title changes, because the caption text is baked into the face. So I override changeEvent. On QEvent::WindowTitleChange it marks the face dirty and calls update(), then forwards to TBaseForm::changeEvent. The flag starts true so the first paint builds the face. The header needs the memory-graphic include and the override declaration. Tests should check that a resize rebuilds the face, that a title change repaints the caption, and that a zero-sized or failed allocation skips painting without crashing.